Today a faulty dbconfig.txt is caught only in a few ways: an empty Database entry and an unknown server character set. Any other bad value, such as a wrong SQL dialect, a negative lock timeout or an over-long user name or password, goes straight to the driver. The same goes for a huge file or one that is not a regular file at all. Every such fault should stop the run with exit code 4 and a message naming the line, the key and the bad value, but never echoing the password. Names the program does not know should still pass through to the driver.

Right now DataModuleCreate finds the first existing candidate and calls loadFromFile straight into SQLConnection1.params(). Whatever the file holds becomes the connection's parameter list before anything looks at it. Judging by the test, the only faults that end in exit code 4 with a named message are an empty Database entry and an unrecognised servercharset, and the latter's message only has to contain the value. Every other key is taken on trust. The file size and file type are never considered, so pointing dbconfig.txt at something like /dev/zero would leave the reader with no end to read to.

I want to load into a separate db::ParamList, run a checkConfig over it, and only then assign it to the connection. A file that fails then leaves the existing list untouched. I could instead validate each parameter where the connection reads it. That would scatter the checks and could half-apply a bad file, so one pass before the assignment is cleaner. The checker has to read no more than 64 KiB and reject anything that is not a regular file. It has to say which line holds the fault, so messages read like "第 N 行：key「value」". It should range-check sqldialect (1, 2 or 3), isolationlevel, waitonlocks, locktimeout (no negatives), calltimeout (numeric) and the lengths of user_name and password. For the password it must say only that it is too long and never repeat the value. A key it does not recognise belongs to the driver, so it is kept and the run goes on.

Some edge cases to handle. An unknown key placed before a faulty one must not throw off the line count. The size cap has to apply before parsing, since even a file of comment lines should be refused. The device case needs the file-type test and should not depend on the size reported for /dev/zero, which would be misleading.

The test table gets a per-row expected code that defaults to 4, and the servercharset message is pinned more tightly. Every row must also assert that the 300-character secret never appears on stderr. The unknown-key row expects the run to carry on to the demo's known faulty balance, exiting 5 with "略過 S006". After the table, the test writes a 70 KiB file of '#' and then replaces dbconfig.txt with a symlink to /dev/zero, expecting "超過 64 KiB" and "不是一般檔案" respectively. It still checks that no documents are produced.